When the help command's window session cannot start, for example because too few descriptors are left or the disk is full, morvhost should print "morvhost: " and the reason, then exit with status 1. The failure should be reported through a non-throwing way of starting the session, so the help path no longer relies on catching an exception.

Today ShowHelpTopic keeps a std::optional<win::Session> and emplaces it inside a try block. It catches std::runtime_error, prints "morvhost: " and e.what(), and returns 1. That is why the file needs <optional> and <stdexcept>. The session header now offers a constructor that takes a std::string *why. It leaves the string empty once the session has started and otherwise fills in the reason. In that case the object only removes its directory. So I construct the session directly with a local failure string and check it for emptiness. The message stays the same, and both includes go.

The edge case is a session that fails partway: its destructor still has to remove the directory and must not restore a cwd or home it never changed. The started_ flag in the header probably covers this, but the destructor still needs a look. A test should make the session fail to start, for instance with a temporary directory that cannot be used. It should then pin the exit status 1, the "morvhost: " message on stderr, and that no session directory is left behind.